The main window's tests do not check two things users see on screen. The first is that the status bar shows what the model holds: the step and count panels, the object panel's visibility, both progress bars, and hiding the bar. The second is that opening the Oracle connection fills the tablespace drop-down on the Create page with names and free space and keeps the chosen value. A regression in either would go unnoticed. I want tests that pin both behaviours down. The test sources should also follow the project's formatting, so that reformatting does not cause review churn.

The window tests already build a `TfMain`, call `FormCreate`, and check the caption, the page control and the browse buttons. Nothing exercises how the widgets are drawn from the `Context` model. The status bar model in `ctx().sb` has text panels, an object-visibility flag, two progress models `pb` and `pbDet`, and its own `Visible` flag. The window copies these into `w.sb` when asked to repaint a part. The tablespace drop-down is filled from a query against the Oracle connection. These are the paths the migration run drives, and right now only manual use covers them.

For the status bar I set the model first and then call `Repaint(UiPart::StatusBar)`. I read the widgets back: `PanelStep`, `PanelCount`, `PanelObject` hidden, and both progress values. One edge case is worth pinning. `pbDet.Reset(0, 100, 250)` puts the position past the maximum, and the bar should show 100, a full bar, rather than fail or wrap. I expect the clamping happens either in the widget or in the repaint code; the test does not need to know which. I also repaint only `UiPart::Pb` after moving `pb.Position` to 7, to show that the narrower part updates on its own. Visibility is a separate path. After setting `sb.Visible = false` I call `PumpMessages()` instead of an explicit repaint. I check `isVisibleTo(w.tsMigrate)` rather than `isVisible()`, because the tab page may not be on screen during the test.

For the tablespace list I use `FakeOracle` from the support header, which lets the test run without a real database. I create just enough of `dba_data_files` and `dba_free_space` for the query to run. That is two tablespaces, USERS with 1,048,576 free bytes and BIG with 1,294,991,360. This gives a clear order and a formatted free-space figure. BIG should be the first row with "1,235.00" in the "Free(MB)" column, so this probably pins both the ordering by free space and the thousands-separated two-decimal format. After `SetDrivers` and `orasORA.Open()`, I check that `cbORAOpen` follows the connection state. I then switch to `tsCreate`, since the drop-down is probably filled when the page is shown or the connection opens. Its current text should stay "USERS", the value in `ctx().form.eORATablespace`, even though USERS is not the first row. So the test also checks that filling the list does not overwrite the model's choice.

The test must clean up after itself. It closes the connection and resets the drivers to empty, so the fake does not outlive the test or leak into later ones.

The rest of the work is formatting. The caption comparison uses two adjacent string literals. I am splitting it across lines the same way as `kWindowCaption`, so a formatter run leaves it alone. The same pass touches the settings, context and ini-file sources: include order, wrapping of long expectations, and aligned comments. None of that should change behaviour. The missing space between "\u2122" and "5.5" stays as it is, because the existing test and the caption constant agree on that string.